Overlong tag names and member paths are handed straight to the symbol library, and the failure gives the user no useful explanation. The CLI should reject such text up front with a clear error saying how long it is and what the limit is.

Today Session::OpenTag passes the user-supplied name straight to QXSym_GetGlobalTag. The only error the user sees is a generic "cannot find tag". ValueSet::FindLowerBounds builds lookup plus IndexText(lower) inline and sends it to the same call the same way. There is a cap, kMaxSentText, on what we should send, but nothing checks names against it. Oversized text therefore either fails obscurely or behaves in ways we don't control.

I'll add one free helper, CheckSentText(text, what), next to the Session code. It throws CliError with symResInvalidParameter, quotes the text and its byte count, and hints at the limit. Length exactly equal to kMaxSentText passes. A shared helper beats per-call-site checks because FindLowerBounds needs it too. There I'll name the path once, check it, and reuse it for the call. Tests should cover a name of exactly the limit (accepted), one byte over (rejected with that message), and an overlong generated member path.